The error-log tests rely on std::regex, and GCC's <regex> does not build warning-free under the sanitizer configurations, so this test file makes sanitizer builds noisy or fails them outright. The same file also carries its own file-reading helper, although the temp-folder fake can already read a file back. I want the error-log test to match the log text without std::regex. It should still check the two-line entry format and the platform text, and it should read the log through the fake. Sanitizer builds need to stay clean for the suite to be usable in CI.

Right now the test writes some earlier content and logs two faults, a std::out_of_range from "TWorld.Tick" and a local GameFault from "TGameRoom.KeyEvent". It reads errorlog.txt back with a file-local ReadFile helper built on ifstream and stringstream, then matches everything after the earlier prefix against one std::regex using \d classes. Each entry is a timestamp, version "v1.0.3", two zero addresses, the exception type, the context, and the message. An OS line with memory load and free P/V counts follows, then a blank line. A separate test, PlatformTextNamesKernelAndVersion, checks GetPlatformText() against "Linux \d+\.\d+\.\d+", also with std::regex.

The trouble is std::regex itself, because GCC's implementation does not compile cleanly under the sanitizers. gtest ships a regex matcher through gmock, MatchesRegex. On POSIX builds it uses the system's extended regular expressions, so <regex> drops out of this file. The catch is that POSIX ERE has no \d, so every digit class becomes [0-9]. The {n} quantifiers, + and escaped parentheses and dots all still work in ERE. MatchesRegex matches the whole string, as regex_match did, so the anchoring stays the same. I'll use EXPECT_THAT with it, which also prints the actual value on failure, so the trailing "<< log" is no longer needed.

While rewriting the pattern I'll take the repeated timestamp prefix out into its own stamp string, since both entries start with it. I'll also fold the "\n\n" terminator into the os fragment, which keeps the concatenation short. I'll add a comment explaining why the pattern uses POSIX syntax so nobody reverts it to \d. The platform check becomes one more EXPECT_THAT inside the main test instead of a standalone TEST, so the second std::regex use goes too. I'd rather not keep a test body that only exists to hold one line.

One detail to watch is that GetPlatformText() is spliced into the pattern unescaped. That was already true before, so a kernel string with regex metacharacters could trip it either way. The "\(anonymous namespace\)::GameFault" text depends on how the demangled type name is printed, and that doesn't change. The memory load stays pinned to exactly three digits, as today. I'll swap ReadFile for temp.Read("errorlog.txt"), which probably returns the file contents relative to the temp folder. I'll drop the fstream, regex and sstream includes and add gmock. The build target probably needs to link gmock if it doesn't already, which still needs a look.

The test should still pin down that earlier content stays as a prefix and that each fault appends exactly the two lines plus a blank line, in order. It should check the exact type names and messages, and that the platform text has the "Linux X.Y.Z" shape. The UnwritableLogIsLeftAlone test stays as it is.